The clock check in DateTimeFollowsClockUntilEdited builds a separate whole-second copy of the `before` reading just to compare the shown times against it. That is roundabout. The check should compare the shown time against `before` directly, at whole-second precision, keeping the midnight exception. It should match the simpler single-expectation style now used across the other test files.

Right now the test reads the clock into `before`, lets the window update, and reads `after`. The picker times carry no milliseconds, so a plain `before <= t` could fail when both fall in the same second. To avoid that, the test builds `from` from the hour, minute and second of `before` and checks `from <= t && t <= after` for both `dtpDate` and `dtpTime`. The check is skipped when `after < before`, which means midnight came in between.

I want to drop the helper and write `before.secsTo(t) >= 0`. As I understand QTime::secsTo, it counts whole seconds and ignores milliseconds, so a shown time in the same second as `before` gives zero and passes, just as the truncated `from` did. That reliance is worth confirming against the Qt version in use. The upper bound `t <= after`, the `after < before` escape and the message printing `t` stay the same. The test should still fail for a time earlier than `before`'s second or later than `after`.